The native fast path for the data-iterating forms (the DO_DATA and DO_DATA_N cases) decides whether it may run by checking that the entry routine's check is the built-in "is data" routine. Today it looks that check up again by name on every run and walks its body to read the routine, unlike the other elements, which are confirmed through the form's held cache. The shadowing test for the leave step also looks up the element's own string, not the leave routine's own spelling. Both checks should follow the same path as the other elements, and redefinitions should still make the fast path step aside.

Right now both fast paths pull the check object out of the entry routine's first sequence. They then call NamedEntry and BodyOf, take ValidThreadedForm and compare its routine with kIsData. That is a full dictionary resolution on every call. Nothing confirms the check is a CMD first, and the result is never kept in form.held the way e[0], e[2] and e[3] are through HeldRoutine. In DO_DATA the shadowing test before the leave step runs dictionary.Find on e[2].GetString().View(). That uses the element's text, which probably is not how the leave routine itself is spelled.

I want to route the check through HeldRoutine too, so it gets the same caching and the same "bail if it no longer resolves to kIsData" rule as the other elements. HeldRoutine needs a slot in form.held, and I don't want to make the held array bigger. In DO_DATA, slot +1 sits at the place of EXEC, which no name uses. In DO_DATA_N, slot 0 sits at the first element, a number, so it is also free. I'll leave a comment at each spot saying why the slot is free. Before calling HeldRoutine I require check.GetType() == mivType::CMD, so any other kind of object just declines the fast path. For the leave shadowing test I'll keep one static mivNameKey built from u"@:~Leave", the routine's own spelling, and stop using e[2]'s string. The ChargeNativeLevels bookkeeping and the rest of each function stay as they are.

I still need to confirm that nothing else writes those two held slots, for example an initializer that fills every element's slot. Tests should cover four things. Ordinary DO_DATA and DO_DATA_N runs must give the same results. Redefining the check name so it no longer resolves to kIsData must make the fast path decline and fall back to normal interpretation. A non-command check must decline. For DO_DATA, defining a user word spelled "@:~Leave" must also make it decline.